If Ctrl+C is pressed after a long-running command's work has already completed, the command still prints "interrupted" and exits with the interrupted status. The command actually finished, so it should report its real result. Only a Ctrl+C that the work actually noticed and stopped for should count as an interruption.

Right now the SIGINT handler sets a flag, and `TerminalProgress::Finish()` checks `Interrupted()` to decide whether to print "label: interrupted" and set `ExitStatus()` to `kExitInterrupted`. That only tells me a signal arrived at some point. It does not tell me the work ever saw it. The work only learns about a stop through `Report()` returning false. A Ctrl+C that lands after the last `Report(2, 2)` is never observed, and the work completes normally, yet `Finish()` still declares an interruption. The fix is to record, inside `Report()`, the moment it answers "stop", and have `Finish()` key off that record instead of the raw signal flag. `Interrupted()` itself stays as is, since it honestly reports that a signal came.

The test should raise SIGINT after the final report and check four things: `Interrupted()` is true, `Finish()` writes nothing to stderr, the exit status stays `kExitOk`, and the previous SIGINT disposition is restored once the object is destroyed. The header comment on `Finish()` needs rewording to describe this narrower meaning. The existing Ctrl+C test still covers the path where a report does return false.